When a factory preset is retagged into another bank and marked hidden in the same action from the editor, it is unclear what actually gets kept. Factory information files must never be rewritten, so the new bank cannot stick. The hidden mark still has to take effect, so the musician can tidy the factory list away. The editor-level walk through keeping, organising and recovering a sound should confirm this: the factory preset's tags are unchanged, and the hide is recorded alongside the user presets.

Today setPresetTags has two paths. With no bank given, it only sets the catalogue mark and writes the favourites file and then the instance file. With a bank given, it reads the preset's information record and works on the texts. The manager is being reworked so that a retag reports what it could not keep. Texts reach the file first, and only then the catalogue and tag strings, so the browser always offers what the disk holds. The mark goes to the favourites file, which lies beside the user presets. For a factory preset the texts should be reported as not kept, while the hide still lands. The editor scenario AMusicianKeepsOrganisesAndRecoversASound only retags a user preset, so it says nothing about this mixed case.

I'll extend that scenario rather than add a separate test. It already has the editor, the synth and the folder set up. Right after the user preset goes into "Mine", I'll call the editor's setPresetTags on factory preset 12 with bank "Mine" and mark -2.

The test should pin down several things. First, preset0012.inf is byte-for-byte what it was before the call. Second, the catalogue entry for 12 does not have "Mine" as its bank. Third, its mark is -2. Fourth, the favourites file contains "!NUM#12#". I read the info file before the call and compare afterwards, rather than trusting the catalogue, because the point is that the disk is untouched.

The test must not disturb the rest of the scenario. BankSelection "Mine" is built after this step and should still hold only the user preset, and that holds because the factory bank is unchanged. I'll also update the scenario's comment to mention the factory step. The lower-level loss bits are checked in the manager's own tests.